Several of our C++ sources, including this test file for the installed game and its start-up failures, are wrapped by hand and do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check cannot be enforced while the tree disagrees with it. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code or the tests do, so that later changes only show their real content.

Right now this test file has a handful of statements wrapped in ways the formatter would not choose. In the helper that reads a window property as a list of cardinals, the `&& data` operand sits on the same line as the long XGetWindowProperty call. The two validator checks, one running desktop-file-validate and one running appstreamcli, each build a shell command and pass it to system() inside EXPECT_EQ. Both are laid out on lines that are too long, or split in places the formatter would not split. Several EXPECT_NE calls put the streamed `<< told` or `<< o.err` message directly after the closing parenthesis on the same line. The environment list for the broken-mapping launch packs two entries onto its first line. None of this is wrong at runtime. It is only out of step with the formatter.

The other sources that change alongside show the same drift. Short if/else bodies and one-statement functions are kept on one line. A pair of adjacent string literals is split across lines. Long initializer lists are broken one element per line once they no longer fit. Argument lists are reflowed to use the full width. So the fix is to run the formatter over the whole tree, not to hand-edit this file alone.

I prefer running the formatter to adjusting lines by eye, because matching its output by hand is error-prone and would drift again. The formatter's result is also not always what I would pick. For example, the appstreamcli command ends up with `.c_str()` on its own line, deeply indented. Some message-bearing EXPECT_NE calls move `<< told` onto a separate line. In one place the opposite happens: a short EXPECT_NE that fits gets its message joined back onto the same line. I accept those choices rather than fighting them with suppression comments. Consistency with the tool is the point.

The edge cases are all about making sure that nothing semantic moves. The shell commands are built by string concatenation, so I need to check that every literal piece is still there in the same order. That includes the leading `! command -v ... ||` guard, the single quotes around the paths, and the `> /dev/null` redirect. Each streamed failure message must stay attached to the same assertion it belonged to. This matters most where the formatter swaps the line breaks between two neighbouring EXPECT_NE calls, because it would be easy to misread which `<< told` belongs to which check. The env entry for KESTREL_QUILLONS_HOME must still be null, and SDL_GAMECONTROLLERCONFIG must still carry the broken mapping. The byte-order-mark literal in the other test must remain two adjacent literals that concatenate to the same bytes.

Nothing else needs to change in logic. The other reformatted files just need to be committed together, so that the whole tree is formatter-clean at once. Whether a format check should then run in the build or in CI is worth a separate look. I would not add that as part of this work.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the installed-game run with its window and saved scores, the gamepad-mapping warnings on stderr, and the start-up failure messages and exit codes. A second run of the formatter over these files should then produce no further edits.